Every runtime check the compiler emits (array index bounds, field access on nil, division by zero) currently splits the current basic block, adds a conditional branch, and feeds phi nodes in a per-function failure block. The printed module becomes cluttered and hard to read, and the clutter grows with every subscript, field access and division. Each check should appear in the printed module as a single line, whatever the program's size. Checks must still cost about what a branch costs once optimised, and the error messages must stay the same. Dividing by a non-zero constant should still emit no check.

Today `emitCheck` takes an i1 `failed` condition, a `RuntimeFunction` naming the error reporter, and its operands. For each reporter it lazily builds one failure block per function. That block holds a phi per runtime parameter, a call to the noreturn reporter, and `unreachable`. Each check then emits a `CondBr` to that block or to a fresh block, adds incoming values to the phis, and continues with `enterSealed`. The IR is sound, but every check adds a block and phi edges. Division by a constant was filtered only because the IRBuilder folds `divisor == 0` to `getFalse()`, and `emitCheck` returned early on that.

The extra structure is what makes the printed module noisy. The decision about whether to fail can move into the runtime. Each check becomes a plain call, for example "check the index against the length at this place", and the runtime does the comparison and reports the failure. In the printed module that is one line per check. `emitCheck` then reduces to creating a call to `_symbols.getRuntime(check)` with the operands. The block splitting, the `FailureBlock` struct, the `_failures` map and the header's `<vector>` include can all go. The source file may still use `std::vector` elsewhere, so it should include `<vector>` itself. The signature table loses its `failsTheProgram` flag, because the new functions return normally when the check passes. That flag probably drove noreturn/cold attributes, and how `ModuleSymbols` consumes it needs a look.

Another option would be to keep the inline branches and improve the printing. That does not reduce what is actually in the module. Calls only cost what a branch costs if they get inlined. In the runtime I mark the new check functions `always_inline` and keep the slow formatting path in static noreturn helpers such as `fail_index`. Whether the optimiser can actually see the runtime bodies when it optimises generated code depends on how the runtime is linked. That needs checking, otherwise every check becomes a real call.

The conditions themselves move into the runtime. The index check keeps the single unsigned comparison, `(uint32_t)index >= (uint32_t)size`, so negative indices are still rejected. Nil becomes `!record`, and division becomes `divisor == 0`. Records reach the runtime as byte pointers, so the field path must `convert` the record pointer to `getBytePointer()` before passing it. Division needs its own constant filter, since there is no longer a folded condition to test. If the divisor is a `ConstantInt` and not zero, I emit nothing. A literal zero divisor still gets the check, because that call will report the error at run time. Non-constant divisors always get it. The separate handling of dividing the smallest integer by -1 comes after the check and is untouched.

One subtlety: `emitCheck` no longer ends a block, so nothing after it depends on a fresh sealed block. `removeForwardingBlocks` and the other block bookkeeping should simply see fewer blocks. The runtime signatures change to match: the nil check gains a byte pointer and the division check gains the divisor, so any declarations or headers that expose these names must be updated too.

Tests should pin down that the printed module shows one call per subscript, field access and division, with no failure blocks or phis. Division by a non-zero literal should emit no check, and division by a literal zero should emit one. At run time, the out-of-bounds message with the index and size, the nil-access message and the division-by-zero message should still appear with the correct place. Negative indices should still be caught.